Canonical JSON output copies raw bytes that are not valid UTF-8 straight through, so the proof written is not valid JSON. A Latin-1 file name used as the title or download name, or an odd MIME type, then produces a proof that cannot be read back. Every text the writer produces should be UTF-8, with invalid bytes shown as U+FFFD, so proofs always parse again.

Today `append_text` walks the string byte by byte. It escapes the quote, the backslash, \b \t \n \f \r and other control bytes below 0x20 as \u00xx in lowercase hex. Every other byte is copied as is. A byte such as 0xff or 0xe9 on its own, or a truncated sequence like e2 82, therefore ends up in the output. The parser then refuses that text, so a proof written with a Latin-1 title can't be read. Checking UTF-8 validity by hand inside that loop is possible, but nlohmann's serializer already writes exactly these escapes with ensure_ascii off, and its replace error handler turns bad bytes into U+FFFD. So I'll have `append_text` dump a json string with those settings and drop the hand-written switch. The signature becomes a const std::string&. Keys go through the same function, and the header comment should say so.

The test should mix bad bytes in a key, a lone Latin-1 byte, a truncated multibyte sequence, and a valid € followed by a tab. That checks that valid UTF-8 passes through unchanged, the tab is still escaped, and the output parses again. A write/read round trip in the proof tests covers the file-name case. While I'm at it, I'll pin down that a leading byte order mark is refused by the parser.